When the printer behind an open standard preview window is destroyed while the window stays open, the window still holds a pointer to it. Paging, searching, repainting thumbnails or closing can then touch freed memory. The window should let go of the printer and keep working safely.

Today TRpPreview already handles the rpMsgPrinterFreed event by calling ForgetPrinter. So the inner preview widget drops its reference. The enclosing TRpStandardPreview is never told, though. Its own RpPrinter member keeps pointing at the dead object, and UpdateStatusBar, Search and the thumbnail grid can probably still reach through it. Clearing the pointer in the standard preview only makes sense if the inner widget says when the printer is gone. So I want TRpPreview to emit a PrinterFreed signal right after ForgetPrinter. The standard preview connects to it in its constructor, next to the PageAvailable and ProgressUpdate connections. It then nulls RpPrinter and refreshes the status bar. The alternative is for the standard preview to listen for the free message itself. That would duplicate event handling that already lives in TRpPreview.

Every path in the standard preview that reads RpPrinter still needs a look to confirm it tolerates null. This applies most of all to Search, the page-down key handling and the thumbnail paint code.

The test extends the existing fixture. It prints a two-page sample into a heap printer, opens a preview on it, and frees the printer. It then checks that RpPrinter is null. After that it sends PageDown and expects Search for "Strona" to return false. Finally it repaints the thumbnail viewport and expects close() to succeed.